If the window is closed while a Create question is open (overwrite, no folder in the file name, or Retry/Cancel after an error), the user's answer still counts, so an existing page can be overwritten after the user asked to quit. A close should cancel. Any open question should then get its "go no further" answer, whatever was clicked.

Today the Win32 code maps a box closed without a button to No for YesNo, Cancel for RetryCancel, and Ok otherwise. That mapping is a private switch at the end of AnswerFor in the Win32 dialogs file. The Create command needs the same rule. When closeWhenRunEnds_ is set while a box is open, the wrapper around platform_.dialogs should give that answer instead of the real one. I am moving the switch into an inline function in this header, next to the enums, so that the Win32 code and the app model share one definition. Platform-neutral code cannot reach into the Win32 file's anonymous namespace, which is why the function has to live here. The Ok case still returns Ok, since nothing is withdrawn there.

Other parts have to change with it. The wrapper must cover the checks done by CheckCreateCommand, not just RunCreate. So the answerer and ShowRefusal need the wrapped dialogs, and PromptText should return empty text when a close is pending. Tests should close the window at the first question and check three things. Retry still cancels the run. Yes to the overwrite question leaves the old page untouched. Yes to the no-folder question writes nothing.